Today anyone who knows a login's access value can act as that login over HTTP, and a program has no way to upload its userbar to the server. A login should stay with the first program that claims it, and requests for it from anyone else should be refused. The server should also accept userbar uploads over HTTP from the login that owns them.

Right now `Service::handle` receives only the method and the target. It never sees headers or a body. `identify` checks the access value and refuses the protected logins, but it has nothing it can use to tell one program from another. For the same reason an upload cannot reach the service at all. The cleanest fix is to pass the whole `HttpRequest` (method, target, body, login key) into `handle` instead of adding more loose parameters. I'll carry the key on the internal `Request`. `identify` then calls a new `requireOwner`, so every request that names a user goes through it.

For uploads, the constructor takes the folder the pictures go into. It defaults to empty so existing callers, probably including tests, still build, and the main program passes its userbars folder. Reading pictures stays outside the service. Only PUT under the userbar path is routed in; any other method there goes to ServeUserbar instead. The command line keeps working without a key. Its `login reset` releases a key so a login can be taken again. Tests should pin down these cases:
- a missing key when the config requires one is refused;
- a login that already holds a key refuses requests without it, or with another key;
- a malformed key gets 400;
- an upload by its owner lands in the folder.